Rewriting tags in requisite mode does more work per tag than it should. Each tag's text is walked once to normalise its spacing and then walked again to find its attributes. Its name is looked up separately in the link table and in the requisite table, and it is compared again by hand against "link" and "meta". The same double work happens when looking for a base element. Pages with many tags pay for this on every scan. I want each tag to be read once and its name resolved once, with exactly the same rewritten output, base detection and attribute handling as today.

Today `RewriteTagInto`, with `m_requisites` set, calls `NormaliseSpacingAsBrowsers` to build `m_text` and then calls `ReadAttributes(attributes, true, m_spans)` on the part after the name. That second call walks the same bytes again. `FindBase` does the same for every base tag. Building `TagTables` calls `EntriesOf` twice, once with `kLinkIndex` and once with `kRequisiteIndex`, and each call scans a letter bucket with `EqualsIgnoringAsciiCase`. On top of that come the case-insensitive checks against "link" and, back in `RewriteTagInto`, against "meta".

For the lookup, I plan to replace the two per-table indexes with a single constexpr index built by merging the two tables, which are already sorted by tag. The static_assert on `SortedByTag` guarantees that order. Each merged entry records the name plus the begin and end of its range in both tables. A tag found in only one table gets an empty range in the other. One bucketed lookup then gives both spans. Because each name is stored lowercase, "link" and "meta" become exact compares on the stored name instead of further case-insensitive compares. I could keep the two indexes and only cache the "link" and "meta" flags, but that still costs two scans per tag. Since both tables are sorted, the merge is cheap to do at compile time. One thing to check is that "meta" is actually named in one of the tables. Until now `meta` was true for any meta tag, whether or not a table listed it. With the change it depends on the lookup succeeding. "link" has the same dependency.

For the attributes, `NormaliseSpacingAsBrowsers` already knows where each name and value lands as it writes them. So it gains an optional spans pointer and records `CTagAttribute` entries as positions in the whole normalised text, in the same pass. Those positions have to match what `ReadAttributes` with browser rules would read from the text after the name. That covers quoted values, where `valueStart` comes after the quote and `valueEnd` before it. It also covers unquoted values, attributes without a value, and an unclosed quote, where the copy runs to the end and no span is pushed. I still need to confirm that `ReadAttributes` gives the same result for that last case. The non-requisite path keeps `NormaliseSpacing` plus `ReadAttributes(..., false, ...)` as it is.

Since the spans are relative to `m_text` and callers index into `attributes`, `RewriteTagInto` shifts every position of every span by the distance from `m_text.data()` to `attributes.data()`. That only works if `attributes` always points into `m_text`. At present, a tag with no name end yields a default `string_view` with a null data pointer. So `attributes` should instead be a substring at `min(nameEnd, whole.size())`, which is empty but still points into the buffer. The leading trim and the skip of the separating space land on the same offset the spans assume. `FindBase` needs no shift: it can take `attributes` as the whole `m_text`.

The spans vector has to be cleared inside the normaliser, so a tag with no attributes leaves no stale spans behind. The early-return path in `RewriteTagInto` must not depend on spans at all.

Tests should pin down several cases. A spread of tags, each with spaces around "=", tabs and line breaks, "/" between attributes, quoted and unquoted values, bare attributes and an unclosed quote, should produce the same rewritten output as before. The spans from the normaliser should match those from `ReadAttributes` on the text after the name. Name lookup should ignore case ("LINK", "Meta"). A tag listed only in the requisite table, one listed only in the link table, and an unknown tag should each resolve correctly. A base tag whose href is found should resolve as before.